When many downloads finish at nearly the same moment, each one is flushed to disk on its own. With dozens of files finishing together, that means dozens of separate disk flushes queued one behind another, so files take a long time to report that they are done. Files that finish close together should share one flush of their file system and all report at once. A file that finishes alone should still be flushed by itself, so it never waits on unrelated data. Tests need a way to count flushes and control the grouping.

Right now `PartFile::flush` takes the descriptor out of the object with `std::exchange`, wraps the `QPointer` guard and the `done` callback in a lambda, and starts one job per file on `flushPool()`. Each job calls `fdatasync` on its descriptor, closes it, keeps the first errno it sees, and posts the result back to the receiver's thread with a queued `invokeMethod`. The reporting works, but the cost grows with the number of files: a burst of N finished files produces N separate `fdatasync` calls, one after another.

The fix is to gather files that arrive close together and flush them as a group. I'll add a small `FlushGroups` object that keeps a pending list under a mutex, plus a `m_running` flag. The first file to arrive starts one runner on the pool. The runner sleeps for a short window so others can join, then repeatedly swaps out the pending list and flushes it. Files that arrive while a group is being flushed form the next group, and the runner stops once it finds the list empty. Setting `m_running` and adding to the list happen under the same lock, so a file cannot be left behind with no runner to take it.

For a group of more than one file, a single `syncfs` per file system covers every file in it. I find the file system with `fstat`'s `st_dev`, keep a short list of devices already flushed together with the error each flush gave, and give every file on that device the same result. A lone file keeps `fdatasync`, because `syncfs` would make it wait on everything else its file system holds. I could have kept one pool job per file and only batched the reporting, but that saves no disk flushes. I could also have sent every flush through `syncfs`, but that would slow down the common case of a single file.

The edge cases need care. If `fstat` fails, that file gets its own errno and is left out of the device grouping. As before, a `close` error is recorded only when the flush itself succeeded. The report still checks the guard on the worker thread and again in the queued call, so a receiver destroyed in the meantime gets nothing. `flushPool()` and `flushGroups()` are both deliberately leaked singletons, so a runner can never outlive its object. Since the report callback now takes an errno, the lambda in `flush` shrinks to converting the error to text and posting the result. Setting `m_flushed` and handing off the descriptor stay the same.

For tests, I'll add a counter of flushes made, readable through `PartFile::flushCount()`, and a settable window, `PartFile::setGroupWindow()`, which clamps negative values to zero. The window defaults to 3 milliseconds. Both are atomics because worker threads read them. The header needs the two new static declarations.

A test should check that several part files flushed at nearly the same time on one file system raise the count by fewer than the number of files, and ideally by one when the window is wide. A single file flushed on its own should raise the count by exactly one. Every file in a group should still receive its own callback with success. A receiver deleted before the report arrives should not be called. A group whose files share one device should all get the same result.